The engine now runs Ghostscript and the squeeze helper confined to their own folders. Tests can no longer have a child leave a note outside its folder, and holding copies now sit inside run folders instead of the temp root. The test helpers need a way to find such confined processes and to list files in nested folders.

The test helper header offers writing a file with permissions, reading a file back, and checking whether a process id is still alive. That last check assumes the test already knows the pid, probably because the child wrote it somewhere the test could read. Now that every process that reads a document runs confined to its own folder, that route is gone. So I am adding ProcessesIn(folder), which returns the ids of running processes whose working folder lies in the given folder. The stop and endless-Ghostscript tests can pass those ids to ProcessAlive. I still need to check how the implementation reads each process's working folder and how it matches paths "in" a folder, whether through symlinks or a prefix. The header needs QStringList for this.

The engine test that counts leftover holding copies used a flat entryList of the temp folder. Holding copies now stay inside the folder of the run that made them, so I am adding FilesBelow(folder), which returns every file below the folder by path relative to it. The test then checks each file name's last part rather than the whole path.